Context help still points at a Windows .chm help file, and right-clicking a text field replaces its usual cut, copy, paste and select-all menu with a menu holding only "Что это такое?". The help should be the HTML guide under the program folder, at help/index.html. Text fields should keep their standard edit items, with the help item added after them, so help and editing both work.

Today `HelpFilePath()` yields a .chm file inside `ProgramFolder()`, and the test only checks the prefix and the suffix. The popup `ShowPopup` builds is a bare `QMenu` with the single "Что это такое?" action, so the test takes the menu's first action. I want the help path to be exactly `ProgramFolder()` plus "help/index.html", so the test should compare the whole string rather than its ends. To tie that to a real guide, the test first points the program folder at the build output with `SetProgramFolder(STAT3ZK_PROGRAM_DIR)`. At the end it resets the folder to an empty string, as it already does for the platform services, so later tests don't inherit it.

For the popup I'll start from the widget's own standard context menu for `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, and from an empty menu for any other control. I'll add a separator only when the base menu isn't empty, then append the help action and give it an object name. That puts the help item last in a text field's menu, so the test must read `constLast()` instead of the first action. The control the test right-clicks is probably a text field, which is why position matters. The test should still check that the item's text is "Что это такое?" and that triggering it opens the numbered topic "#59", while a control without its own number opens its parent's "#5".